Every table wrapper in the DB layer repeats the same ritual for each read, list, insert, update and delete: build a binding object or a null selector of the right table type, declare a throwaway return code, and call a base routine. Delete wrappers also copy by hand the rule that treating "no data" counts as success. The MMEntityPropDB wrappers are one instance of this. I want these wrappers reduced to one-line calls that keep today's results. That way the boilerplate, and the chance of getting the no-data rule wrong, live in one place instead of in every table class.

Right now each MMEntityPropDB method hand-builds what the base needs. getValue and GetListForQuery construct an MMEntityProp binding from the transaction. insertRow and executeUpdateQuery pass a null MMEntityProp pointer purely as a type selector along with an unused local returnCode. deleteRowForQuery calls baseRowDelete and maps a zero result or a returnCode of mmdb::db::kNoData to 0, anything else to -1. The same shapes recur across the other DB classes (error tracker, admin job, task, configs, entity action, misc), so the fix belongs in MMBaseDB as templated helpers parameterised on the binding type. They would be rowForQuery, listForQuery, insertRow, updateForQuery and deleteForQuery, each taking the transaction and an optional pointer for callers that actually want the return code. That beats adding another layer of virtuals or per-class macros, because the type is all that varies.

The delete helper has to absorb the kNoData-is-success rule exactly as written, so deleteRowForQuery keeps returning 0 on no rows. Callers that read rc, such as MMMiscDB::getClientRow testing for kNoData, pass &rc, so the helper must still fill it. One snag is name hiding. MMEntityPropDB declares its own insertRow(MMEntityProp_t&, DBtran*), which hides the base template of the same name. So I call MMBaseDB::insertRow<MMEntityProp> explicitly and leave a comment, or the call would recurse or fail to compile. Other subclasses with same-named members probably need the same check.

Tests should pin that getValue, GetListForQuery, insertRow, executeUpdateQuery and deleteRowForQuery give the same statuses as before. That includes a delete matching nothing, which should still return 0. For the rc-taking variants elsewhere, a missing row should still surface kNoData through rc.